When the process enters its own mount namespace and makes "/" private, it calls mount with null source and type. Tools that trace or check system calls read those arguments as strings, so they report errors or misbehave. The call should pass readable strings and behave exactly as before.

In mountPrivately, the first call does unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). That second call changes propagation so the later mount does not show through to the machine. With MS_PRIVATE the kernel ignores source and type, so nullptr is valid for the kernel. System-call checkers do not know that. They read both arguments as C strings, so a null pointer there gives a spurious error. The fix is to name both "none". This is the usual placeholder, the kernel still ignores it, and it reads cleanly in traces.

I also extend the comment so nobody later "simplifies" the strings back to nullptr. The flags, the error message and the `entered` guard stay as they are, so the failure path and the one-time entry do not change. Other places that call mount with null strings probably deserve a look for the same reason. A test should check that the private remount still succeeds inside a fresh namespace. It should also check that a mount made afterwards does not appear outside it.